The parameter row tables can only describe parameters that are each computed on their own. Some features need a geometry list and its collector written together. Objects outside the work part are extracted into it as the list is written, and whether the collector is kept depends on whether anything was extracted. This has to happen once, at that row's place among the other host calls. Some values are also written in two forms, and one form must be left out when a flag is set. Without both, these features cannot be described by row tables and stay hand-written.

Today each `ParamRow` has one name, a literal form and a `source` that turns the data into a `RuleValue`. `writtenFor` checks only the optional `when` flag. `writeRows` goes through the rows in order and adds each as an expression or as a literal. `rowNames` lists the name of every row that is written. That covers the fixed flags, integers and references in the vision and child tables. It does not cover a geometry list and collector whose values come out of a single step with side effects, the extraction.

I can't split this into two ordinary rows. The list row would have to extract, and the collector row would need to know how many objects were extracted, but a plain `source` function pointer carries no state between rows. Running the extraction twice would extract twice. Working out both values before `writeRows` runs would move the extraction ahead of the host calls of earlier rows, and the order matters. So I'll add a pair row: a first and a second name plus a function that returns both strings. `writeRows` calls it once, at the row's position, and adds both values. The values are added as ready text, without `ruleLiteral`, since the producer already builds the braces. The function is held in a `std::function`, so I should check that `<functional>` is included where `ParamRow` lives. The pair row has no field and a null `source`, so `readsBack` probably has to return false for it; that needs a look.

For the two-form case I'll add `unless(flag)`, a copy of the row with `notWhen` set. `writtenFor` then requires `when` to be unset or true and `notWhen` to be unset or false. `rowNames` has to push the second name of a pair, or the name list will no longer match what is written.

Tests should check the following. A pair row writes both names next to each other, in table order. Its function runs exactly once, and not at all when `when` is false. `rowNames` returns both names. An `unless` row is dropped when its flag is true and kept otherwise. A row with both `when` and `notWhen` is written only when `when` is true and `notWhen` is false.